The Winter Crown campaign is meant to run to six chapters, but today it is declared with three, and chapter 3's victory text closes the story outright: the crown breaks, the winter lifts and the town pays up. Players finishing chapter 3 get no reason to go on, and the chapter count every chapter carries is wrong for the full campaign. I want the campaign to report six chapters. The chapter 3 ending should leave a thread open (half the crown lost, a direction to follow) so the later chase chapters read as a real continuation.

Right now `kChapters` is 3. The builders probably write that into each chapter's header as `chapters`, so a player who finishes chapter 3 is told the series is over. `kVictory3` backs that up with a finished ending. Bumping the constant to 6 alone would give a campaign that claims three more chapters while its story has already ended. So chapter 3's victory text also has to change. One half of the crown stays dead on the stones, a raven takes the other half and flies west, and the abbey is named as the next stop. The file's top comment should say that only the first three chapters live here and that the rest are in winter_crown_late.cpp. The late file has to use the same series name and a chapter count of 6 so the chapters line up. I'll check that while writing it.

Varn's script currently uses `kScriptGameWonRevealAll` from the small `ScriptType` enum in the plans header. That enum is giving way to the shared script_types.h, where the matching name is `kScriptWonRevealAll`, so the call changes name but the script and its arguments stay as they are. One thing still needs a look: whether this script ends only the chapter or the whole game in the engine. Chapter 3 is no longer the last chapter, and if it ends the game, Varn's death would cut the campaign short.

The builder's `Problems()` now also rejects sounds outside 0..`kSoundKinds`, and Varn's script uses sound 17. A test should build all three chapters here, assert that each reports 6 chapters, and assert that `Problems()` comes back empty. That empty result also confirms sound 17 is in range and that Varn's name and script lines still fit. The longer `kVictory3` is not covered by those checks, so I still need to confirm it fits whatever limit the header text fields have.